Age-standardised relative survival can only be weighted the traditional way, by weighting each age group's estimate. Users want Brenner's individual weights as an alternative. With those weights, standardisation should also be available for product-limit and for period analysis with either technique. Batch runs need a way to pick the method, and a clear message when the method is misused.

CheckPopulationOptions currently rejects --standardise unless CanStandardise(o.analysis, o.periodTechnique) holds. Its message says standardisation applies only to the life table and to period analysis with the life-table technique. With Brenner's weights as a second method, that rule depends on the method too. CanStandardise is gaining a StandardiseMethod parameter that defaults to traditional, so I pass o.standardiseMethod. The method is chosen on the command line through a --standardise-method option, and "brenner" is the value I name in the message.

There are two new failure cases to report. First, --standardise-method given without --standardise should be refused outright rather than silently ignored. Second, when --standardise is refused, the message should name the method actually in use. For Brenner the message lists lifetable, productlimit and period. Otherwise the existing text stays. I still need to check that option parsing fills standardiseMethod and marks "--standardise-method" as given. Tests should cover both messages, the lone --standardise-method error, and Brenner being accepted with productlimit.